The checksum of bytes and files is our own hand-written XXH64. Its value has to match what `xxhsum -H1` prints, so that a user can check an exchange file by hand. A private copy of the algorithm is one more thing that can drift from the reference. I want the sum computed by the xxHash library instead, with the same results. Sealing a file that is still staged should describe the pending temporary that is actually on disk.

Today `Checksum` carries XXH64's working state itself: four accumulators seeded from the prime constants, a running byte total, a 32-byte tail and a count of tail bytes not yet folded in, all set by default member initialisers. The rounds that consume them are probably in the matching source file. That is a full reimplementation of the hash, and the record of the case keeps these sums, which the programs that take the files compare with the files they find and a user checks against `xxhsum`. I would rather rely on libxxhash, which is the reference. I'll keep the class's interface (`add`, `add_value`, `value`) so callers don't change.

I'll hold the library's XXH64 state by value, as an 8-aligned buffer of `kStateBytes` (88 bytes), not as a pointer from `XXH64_createState`. That keeps xxhash.h out of this header and keeps a checksum a plain copyable value like the sum it keeps. The source file then needs static_asserts that the buffer matches `sizeof`/`alignof` of `XXH64_state_t`. A new constructor has to reset the state with seed 0, since default initialisers no longer do it, and the build must link libxxhash.

`seal_file` should seal the ".part" temporary while a path is staged. Staging now lives in its own header, so whether `seal_file` resolves that needs a look. Tests should pin that empty input, input fed in uneven pieces around the 32-byte stripe, and input fed in one piece all give the same value as `xxhsum -H1`. They should also check that a copied checksum keeps summing on its own.